The factory-defaults confirmations (XPort and the other device path) go through the same generic confirm call as every other yes/no question. That makes it impossible to tell a destructive reset apart from an ordinary confirmation. The prompt layer should let callers ask explicitly for a warning-style confirmation, and the Qt dialog should keep showing those with the warning icon.

Right now TQtPrompt::Confirm builds a QMessageBox with the Warning icon, Ok and Cancel buttons, plain-text formatting and Ok as the default button. FactoryDefaults1Click calls prompt.Confirm for both the XPort question and the longer "Attention! … Proceed?" question, so the interface carries no sign that these prompts are dangerous. I will add a separate warning confirmation to the prompt interface. Both it and Confirm will forward to one private helper that takes a QMessageBox::Icon. That way the box setup exists in one place and is not copied. For now both pass Warning, so what users see does not change, and Confirm can change its icon later without affecting the reset prompts.

Both factory-default call sites move to the new method. The shell::TPrompt interface probably needs a new pure virtual, and any other prompt implementations, such as test fakes, need to implement it too. A test should check that both factory-default paths call the warning variant and that cancelling still leaves the state untouched.